In the edit list, a column whose stored width is missing, empty or unreadable falls back to its header's size hint. That ignores the width the column was given when it was inserted. Subclasses such as the parameter list want their own starting widths, and those get lost. The parameter list cannot tell whether the profile held any widths at all, so it cannot decide to fit its columns to the list when nothing is stored. Row height is set once from the font and does not follow a font change. Views that depend on row height get no notice when it does change.

Right now InsertColumn calls setColumnWidth with either the given width or sectionSizeHint, and keeps no record of which it used. SetColumnWidthsText falls back to horizontalHeader()->sectionSizeHint(i) for any entry it cannot use. LoadColumnWidths returns void. So a caller cannot learn whether the profile held anything, and a reload with bad or short data drops the caller's chosen width. The vertical header's default section size is set in the constructor from fontMetrics().height() + 4. GetCountPerPage reads defaultSectionSize, and nothing updates it when the font changes.

I plan to store a defaultWidth in each Column. InsertColumn fills it with the width it applies. GetDefaultColumnWidth and SetDefaultColumnWidth expose it, and the setter also applies the width right away. SetColumnWidthsText then falls back to the default, not the size hint. The alternative would be for subclasses to reapply widths after every load. That spreads the fallback logic around and still cannot tell a missing entry apart from a bad one. LoadColumnWidths should return whether the stored text is non-empty after trimming. The parameter list can then fit its columns only when nothing was stored. Any other callers of LoadColumnWidths still need a look, though ignoring a bool return compiles fine. SetDefaultColumnWidth ignores an out-of-range index and a negative width. GetDefaultColumnWidth returns 0 for an index out of range.

For rows, I'll move the section-size setup into a FollowFont helper. The constructor calls it, and a changeEvent override calls it too, probably on QEvent::FontChange. It should emit rowHeightChanged so dependents can relayout. A public GetRowHeight returns the default section size, at least 1, and GetCountPerPage divides by it. I should only emit when the height actually differs, so a font change that keeps the same metrics does not trigger needless work. The constructor call happens before anything can connect, so emitting there does no harm.

The parameter list then sets each column's natural width as its default after inserting the headers. It records fittedColumns_ from the negated load result. With guards against re-entry, it fits memo columns to the viewport. The existing profile round-trip test needs new expectations. A loaded entry returns true. Bad entries like "41,,x,-5" take the defaults ("41,120,60,80,120"). After SetDefaultColumnWidth on the memo column, loading a missing key returns false, and every column, including the changed memo, goes to its default. A follow-font test would also help: change the font, then check that GetRowHeight changes and the signal fires.